When a file fails in a batch, the reason shown should be the one the encoder actually reports, not a guess from its wording. Encoders mark their last failure line with a bracketed cause token. That token should decide the cause, and it should be stripped from the line the details show. A line with no token, or with a token the program does not know, should count as a plain encoder error. So should a line printed by a different encoder than the one running. Someone reading a failure should be told something they can act on, such as a missing output folder.

The batch driver already tells some causes apart. The existing failure test expects NoOutput for one file and DiskFull for another, and says a cause a person can act on must stand apart from the rest. The encoder side is being changed to end a failure with a line like "conv.exe: [output-folder-missing] …". The driver has to read that token and turn it into an Outcome::Failed::Cause. I still need to look at how the driver picks a cause today. If any of it rests on phrases like "does not exist", that is not enough. That phrase is used for both missing inputs and missing output folders, so the wording alone cannot tell them apart.

The token is the contract. The driver maps output-folder-missing to OutputFolder, stopped-by-signal to Crashed, and bad-command-line to EncoderError. The failureLine kept for the details is the encoder's line with the bracketed token removed, so a person reads "conv.exe: the output folder "/o" does not exist". If there is no token, or the token is unknown (the "disk-on-fire" case), the cause falls back to EncoderError and the line is still kept without the token. A tagged line from another encoder, such as coder.exe while conv.exe is the stage, must not be trusted at all. Its cause falls back to EncoderError and failureLine stays empty. So the driver should only take lines prefixed with the running stage's own program name.

Exit codes need care. A run stopped by signal 15 exits with status 143. Failed.code should carry the signal number 15, not 143, and the cause is Crashed. Every other case keeps the exit status as the code, for example 2 for a bad command line. For OutputFolder, Failed.path should name the folder the batch wrote into, with a trailing separator, as bench.root.filePath("out/") gives it. For every other cause the path stays empty. That lets the message tell the person which folder to recreate.

I test this in the batch driver test rather than only end to end. A real encoder cannot be pushed into these causes under this program: the program creates the output folder and builds the command itself, and some of these lines name no known cause. The fake encoder the Workbench uses appears to read the input file as "exit status, then lines to say". So each data row writes that into says.avi, queues it, starts an Mpg batch and waits for the end. Each row then checks that there is exactly one failure, plus its cause, code, failureLine and path. The six rows are: output folder gone, stopped by a signal, bad command line, words without a token, unknown token, and another encoder's line.

Other work goes with this. The encoders must print the tokens. The end-to-end encoder tests should check each row's token separately from its reason, and should add cases for bad subtitles and a full disk. The CLI end-to-end test should name the cause of each failure it can cause for real. The main window's failure message should put each cause into a person's words, with the encoder's line first in the details.